Reading a session file needs a whole Window, even though all the reader uses is its status texts and progress. That ties session loading to the GUI window type. Non-window callers such as the command-line tool and the analysis pipeline cannot load a session without that window. Session reading should depend only on a progress reporter, as input loading, alignment and output writing are starting to.

Today ReadSession takes RunState, a Window and a path. It reads SequenceList, IdentityMatrix, seqCount, maxNameLen and provenance. It sends status texts, progress and any refusal message through the window. The window is only a channel for steps, percent and messages. The sibling entry points are moving to a Progress& parameter, among them LoadInput, WritePictures, WriteOutputs, AlignAllPairs, Analyse and AnalyseSession. Keeping Window here would leave session reading as one of the places that still need the GUI type. So I am changing the parameter to Progress& and including platform/progress.h. I keep platform/window.h, because WriteSession and WriteLastRun still take a Window.

The contract stays the same: a file that is not a whole, sound session is refused with its message, now told to the progress, and the state is left untouched. The definition and every caller need updating, and a window caller probably passes its progress object. A test should pin three things: a good session read through a plain Progress fills the state, a bad file reports its message through the Progress, and the bad file leaves RunState unchanged.